The setup wizard shows and hides its option pages by toggling tab visibility on a tab bar that always holds all six tabs. Hidden tabs stay in the bar, so the bar's tab positions are not a reliable guide to which page is meant. Only the pages that apply should actually be in the bar, and picking any tab must always bring up the matching page.

Today TfrmSetup adds six tabs to a plain QTabBar and SyncTabBar calls setTabVisible for each one from tabVisible_. It re-selects the current page only if that page is visible, and it hides the bar when nothing is visible. The currentChanged handler passes the tab index straight to pages->setCurrentIndex, which assumes tab index and page index are always the same. I would rather the bar hold only the visible pages. Once it does, that assumption fails as soon as an earlier tab is gone, so the tab-to-page mapping has to live somewhere explicit. I'll put it in a small QTabBar subclass, TPageTabs. AddPage records each page. ShowPages rebuilds the bar from the visibility vector and the current page. PageAt turns a tab position back into a page index. The visibility check then reduces to count() > 0.

The header swaps the QTabBar include for a forward declaration and retypes PageControl1. The connect to &QTabBar::currentChanged probably still works because TPageTabs derives from QTabBar. SetActivePageIndex and any other place that treats a tab index as a page index still need a look. ShowPages must run with signals blocked, as it does now, so rebuilding the bar does not trigger a page change. A test should hide a page in the middle, select a later tab and check that the right page appears. It should also check the case where the current page becomes hidden and the case where no pages are visible, in which the bar must be hidden.